When `info` prints JSON, `updateInterrupted` says that an unfinished update record matched the device, but not what the match rested on. The device's state folder and its serial number tie the record to this one device. A model-only record would match any device of that model. Users and scripts need to tell these cases apart.

Unfinished-update records are now keyed by device folder, by serial number, or by model alone. The dialog keeps the kind of key the last identification matched and exposes it as `UnfinishedMatch()`. It is empty when no record matched. `RunInfo` still sets `updateInterrupted` from its existing `unfinished` value, so that field stays as it is. I'll add one more JSON field that carries the match kind, or null when there was no match. That way nothing existing breaks, and the boolean and the kind can be read side by side.

I want stable words for the output: "device-folder", "serial" and "model". I won't reuse the record file's internal words, since the file side says "folder" and has no word for model. The helper will have a switch with no default, so the compiler warns if a new kind is added. Model falls through to a final return.

Tests should check null when nothing matched, and each of the three words. They should also check that `updateInterrupted` agrees with whether the new field is null. That agreement is probably true, but it is worth pinning down.